The feed window test and the ship feed test each build their own loopback UDP receiver and their own way of finding a closed loopback port. The window test only checks that some datagram is pending. It does not read what arrived. This duplication means the two tests can drift apart in how they wait, how long they wait, and what counts as received. The aim is for both tests to share one receiver and one closed-port helper, and for the window test to actually collect the sentence it sends.

The window test now binds a raw QUdpSocket to LocalHost on port 0, sets the spin box to its localPort, and after sending a MarkSentence waits up to 3000 ms with qWaitFor on hasPendingDatagrams. The status-line test opens a probe socket in a nested scope, keeps the port number, and lets the socket close so that nothing is listening there. The ship feed test has its own Listener struct that does the same binding. Its take(count) drains receiveDatagram into a QStringList until count arrive or 3000 ms pass. It also has a ClosedPort function that is the same as the probe block in the window test. So two files carry near-identical receiver and closed-port code with small differences.

I am moving both into a shared test support header, tests/support/feedlistener.h, as FeedListener and ClosedLoopbackPort. The old Listener constructor wrapped bind in EXPECT_TRUE. That records a failure but keeps going. Instead I want the listener to report bound() and each test to ASSERT_TRUE on it. A test that could not bind then stops at once and does not go on to set port 0 into the spin box. This also lets FeedListener(port) in the refused-port test re-bind the port it found closed and fail clearly if something else took it in the meantime. In the window test I replace the hasPendingDatagrams wait with EXPECT_EQ on take(1).size() equal to 1. That drains the datagram and checks how many arrived, not just that something is waiting. The status string can then fit on one line.

One edge case is the refused-port recovery. After the listener binds, the ship feed test now sends six sentences instead of four. I take that as slack, since the first sends after a refusal may still hit a queued error before the feed reports it is no longer failing. The window test's closed-port loop already allows up to six sends for feed.failing() to turn true, so it keeps its own margin. A closed port found by bind-then-close can in principle be taken by another process before use. That was true before as well, and one helper at least keeps the two tests handling it the same way.

The window test should still pin down that the saved port equals listener.port() and that the reopened window shows it. It should check the exact "Feed: sending to 127.0.0.1:%1" text and that exactly one datagram arrives for one send. The benchmark in another file also gains a paced run against a refused endpoint, but I am leaving that to its own file.